The help window is hard to use with a screen reader or keyboard alone. Screen readers do not announce it as a window. Escape does not close it, and there is no close control in its toolbar. The contents/index/search tabs have no name. The search box, the results page and the result-paging arrow buttons have no names either, so they are announced as blank. The contents tree also fails to mark the page being read: the first page opens before the tree has loaded and is never marked, and a marked page deep in the tree stays hidden inside a collapsed branch.

HelpWindow today derives from QWidget and is created with Qt::Window. It lays out its toolbar and the splitter with a plain QVBoxLayout. The main-window test checked it with expectAccessibleNames, and that check is now dropped there, probably in favour of a shared test that covers every window. The help window would fail that check as it stands: the tab widget, the search query's line edit, the result browser and the result widget's arrow buttons all have no accessible name. A QWidget with the window flag also does not seem to be reported with the Window role the new test expects, which is why a screen reader does not announce it as a window. Making HelpWindow a QMainWindow, with the toolbar added through addToolBar and the splitter set as the central widget, gives that role. The header's base class has to change to match, and I set the toolbar to not movable so the layout stays as it was.

For closing, I add a "Close" action to the same toolbar after a separator, using the existing add helper with Escape as its shortcut. Its shortcut context is Qt::WindowShortcut so Escape works wherever focus sits in the window, including the tree and the browser. I give it the object name HelpClose so a test can find its toolbar button. Its handler just calls close(), which presumably only hides the window, because the test opens Contents again and expects the same window to show.

The contents-following code is a lambda on sourceChanged. It uses indexOf and setCurrentIndex and has two faults. First, the content model is built in the background, so when the first page is shown the index is invalid and nothing is marked. Nothing tries again later. Second, setCurrentIndex alone does not expand the ancestors. I move the logic into a member, followPage, that also calls scrollTo, which opens the branches above the item. I connect it both to sourceChanged and to the content model's contentsCreated signal. For the second connection I pass browser_->source(), since by then the page is loaded. Inside the sourceChanged handler I use the URL argument and not source(), because the browser announces a new page before source() reports it.

The search widgets belong to QtHelp, so I cannot name their parts at construction. Instead I use findChild for the QLineEdit and the QTextBrowser, and findChildren for the QToolButtons. The arrows are made in the order first, previous, next, last, which I rely on. To be careful, I only name a button whose text is empty, and at most four. This order belongs to Qt's internals and could change, so the guards keep a surprise from naming a labelled button wrongly. The names go through nameEllipsisButton from the shared AccessibleNames header, the same helper the plan window now uses for its buttons. That helper presumably handles the tooltip that the shared check looks at for caption-less buttons. The tab widget gets a plain accessible name.

The new includes follow from all of this: QHelpContentModel, QTextBrowser, QToolButton and the AccessibleNames header.

The test should check the following. The accessible role of the help window is Window. Waiting for the tree to load, the first page's entry "Moxlet Help" becomes current and is not hidden under a collapsed parent. After showKeyword("Your data folder"), that entry is marked. Escape hides the window. Reopening it and clicking the HelpClose toolbar button hides it again. The shared accessible-names test should include a row for the help window.